The drug web page screen checks an address with its own yes/no test and then hands the raw string to the page. The web view, meanwhile, encodes and judges addresses its own way. Both should follow one app-wide rule for web addresses from outside and request the page in the form that rule gives, such as the IDNA form for a host in another script. Then a screen and the web view cannot disagree about what opens.

Right now openPage rejects a missing address or one that fails plat::url::isWebAddress, then passes *address unchanged to page->setURL. The check only says yes or no, so the string that actually loads is whatever came in. Any normalising happens later, inside the web view's encodedURL, which is its own hand-written percent-encoder. A host in a non-Latin script is probably never turned into its ASCII form on this path. I am moving the web view onto url::webAddress, which returns an optional normalised address, so this screen should use the same call. An empty result means failure, and the value is what I set.

I could keep isWebAddress and let the web view normalise later. But then the screen's check and the view's rule could drift apart, and the address the screen checks would differ from the one that loads. A missing address still shows kPageFailureText, and the setURL-then-reload-only-if-not-loading logic stays. Tests should cover a non-web scheme or malformed address showing the failure text, an internationalised host reaching setURL in IDNA form, and a plain https address passing through.